The `export` command of the CLI needs coverage in each output format: `tsv`, `csv` and `json`. For every format the output should hold only the header and the data rows, and it should match a stored reference file. That way stray output, or a format drifting apart from the others, gets caught.

The AbschlussCli fixture already runs `export` against `datei` and checks the journal and table variants. It also checks that `--format json` combined with `--journal` exits with status 2. What is missing is a single test that runs plain `export` in each of the three formats and compares the whole stdout to a golden file. Without that, extra lines in one format, such as a summary or blank trailer, could slip through unnoticed. The export might need adjusting so it really prints only the header and rows. That still needs a look.

I'll loop over a small table of format/golden-file pairs rather than write three near-identical tests. For each pair I check that `lauf` returns status 0, and I use ASSERT so stderr gets printed on failure. Then `wieGolden` must accept `e.out` against demo_export.tsv, demo_export.csv and demo_export.json. Those three golden files have to exist, with exactly the header and the row lines.